The three benchmarks for the search/replace form and the barcode form each repeat the same timing loop. Each one pauses the timer, builds a fresh fixture and form, configures the form, resumes the timer, and times a single pass. The two search benchmarks also repeat the SHOP-field setup and differ only in their search text and whether they replace all. Because of this, adding a new benchmark means copying the loop again, and the copies can drift apart. The benchmarks should share one untimed-setup-then-timed-pass pattern. What they measure must not change.

Right now SearchFindingNothing, ReplaceAllOverOneField and JanAddingPass each contain their own `for (auto _ : state)` loop. Each loop calls PauseTiming, constructs a Fixture, builds a form from fixture.document and fixture.messages, sets some fields, calls ResumeTiming, and wraps one call in DoNotOptimize. The only parts that differ are the form type (SearchReplaceForm or BarcodeFieldForm), the setup calls, and the timed call (step or addPass). The two search benchmarks overlap even more. Both set the field name to "SHOP" and a search text. The replace one then also sets the replace text, Mode::Replace and replace-all.

I want one template that takes the form type as a parameter and two callables: a prepare step that runs while the timer is paused, and a pass whose result goes into DoNotOptimize. That keeps the pause/resume bracketing in exactly one place, so a later benchmark can't forget it and end up timing the fixture construction. I pass the form type explicitly because it can't be deduced from lambdas that take a reference. On top of the template, I add a small SHOP-search helper that takes the search text and an optional replace-all text. A null pointer means plain search, and in that case the prepare lambda returns right after setting the search text. I considered a bool plus a string, but the nullable pointer reads fine for two call sites. I could also have put the replace setup into the individual benchmark bodies, but then the SHOP setup would be duplicated again.

The order matters. The Fixture and the form have to be built fresh in every iteration, after PauseTiming. A replace-all pass changes the document, so reusing one would make later iterations measure a different workload. The form has to live inside the loop body, next to the fixture whose document it references. The prepare lambda in the search helper captures by reference, which is safe because it runs synchronously inside timePass while the helper's arguments are still alive. The setter order stays the same as before: field name, search text, replace text, mode, replace-all.

The BENCHMARK registrations, with their millisecond unit and three iterations, stay exactly as they are, so the reported names and settings don't change. No other code should need to change. A reasonable check is that the three benchmarks still register under the same names and report timings comparable to what they reported before, and that the replace benchmark still actually replaces TOKYO-SHOP with OSAKA-SHOP rather than silently running a search-only pass.